A disabled pool-safety test renames a pending patch while a power-off save waits for stalled copies. It then checks only that the closing-pool note changes. Because the dropped files carry the same names as the patches their copies become, the test cannot tell whether the note names the copy holding the new name or the file it was dropped from. On the next start, a note naming the source file would make that file look like a copy. The test should catch that case.

Right now the test writes 300 files named like "Edit0100.qptc" with drop_files::write, stalls the copy of "Edit0100.qptc", drops the files on the pool, renames entry 150 to "Kept Name", and waits for the ".closing-pool" note under Temp to differ from the note taken at power-off. Each dropped file has exactly the name its copy ends up with, so any reference in the note to a source file reads the same as a reference to the copy. A note that wrongly names the dropped file would still pass, and the next start could not tell a copy from a file that was copied again.

To break that ambiguity I rename every written file before the drop. I keep its directory and stem and add " dropped" before the ".qptc" extension, moving each one with fs::rename and collecting the new paths for DragTour::dropFilesOnPool. The copies should still take the patch names, so the expected 300 children and the group checks stay the same. The stall point has to follow the new name, so I pass "Edit0100 dropped.qptc" to stallForeverAt. I don't change drop_files::write itself, because other tests probably depend on its naming.

After the note changes, I assert that it does not contain "Edit0150 dropped.qptc", the source file of the renamed patch. That pins the behaviour: the note does not name the file the renamed patch came from. The comments say why the names differ. The test is still DISABLED, so whether the production code already meets this needs a look when it is enabled.